Every diagram control that uses the GDI+ or Direct2D engine drawer builds a scratch graphics path whenever that drawer is recreated, even though most controls never use it. That is wasted work and memory per control. The path should be built only when something first asks for it.

Right now RecreateDgrDrawer creates FTempPath through FDgrDrawer->CreatePath() every time it makes an engine drawer. The inline TempPath() accessor only returns that stored pointer. The cost is paid for every GDI+ or Direct2D control, yet most controls never need the path. I'll move the creation into TempPath(). It builds the path on the first call, only if FDgrDrawer exists, and returns nullptr otherwise, which matches today's "present with it" contract for dglGDI. Because TempPath() is itself a const method, FTempPath becomes mutable and TempPath() moves out of line.

Some things still need a look. FreeDgrDrawer must free FTempPath and reset it to nullptr, so the next drawer gets a fresh path of its own kind instead of a stale one. I also need to check that no code reads FTempPath directly and expects it to be filled in. A test should confirm three things: the path is null until first use, TempPath() returns null with dglGDI, and after switching the graphic lib the path is rebuilt to match the new drawer.